When the registry store can't be read (for example, a folder sits where the store file should be), creating a COM object fails with a bare registry error. It should fail with its own status code and a clear message that names the class, so callers can tell it apart from "class not registered".

Right now CreateComObject calls InprocServerOf directly. A missing library entry gets mapped to a "Class not registered" EOleSysError, but an unreadable store lets an ERegistryException escape as-is. That gives callers no HRESULT and no hint about which class they asked for. The store can be unreadable, for instance, when the environment variable pointing at it names a directory. I want this case to have its own status, so I'm adding the standard REGDB_E_READREGDB value (0x80040150) next to the other REGDB codes in this header. HResultText also needs a matching description.

I'll catch ERegistryException in a small helper around InprocServerOf and rethrow it as EOleSysError. The message starts with "The registry store cannot be read for", then the class text, then the original error's Message(). I'm not widening the catch, because that could hide unrelated failures. The test points HARNET_REGISTRY at a directory, then checks two things: the status equals REGDB_E_READREGDB, and the message starts with the class-specific prefix.